Only the ledger and the season can be saved as Excel workbooks today. Other tables, such as the list of customers who still owe money or a customer's statement, can only go out as CSV or PDF. Users want these as spreadsheets too, with kroner columns stored as real numbers and a totals row under them.

The header now declares writeLedgerWorkbook and writeSeasonWorkbook. Both are built around one fixed model and both take a Ledger or a Season. The CSV side already represents a generic table as a heading of Fields plus rows of Fields. So I want one general writer that takes a sheet name, a list of column descriptions and those rows, instead of a third writer tied to one model. Each column needs a caption, a flag saying whether it holds kroner, and a width, defaulting to 14.

Kroner cells come in as text, so I read them with parseAmount as whole kroner ("1.250"). Empty kroner cells stay text. A row shorter than the column list only fills the cells it has. The totals row carries "Sum" and a SUM formula over each kroner column, written only when there is at least one data row. The build without workbook support needs a matching stub that calls noWorkbooks(). Tests should pin down that "1.250" becomes the number 1250, that the formula range covers exactly the data rows, and what happens with an empty table.